When the stroker draws a curve that has been cut into short straight lines, each piece gets its own rectangular band, and an extra mitre patch is added at every cut point to close the gap. The outline of the curve is therefore a patchwork of overlapping bands and small wedges rather than one continuous outline. The pieces of a cut curve should instead meet edge to edge, so the pen's sides run on smoothly from piece to piece. Coverage should reach at least half the pen width from the path and go no farther than the mitre at each cut. A sharp spike tip must still use the pen's own join.

Today `AddStroke` turns each segment into a band whose four outer corners are the two endpoints offset by that segment's own normal `n`. At every interior point it then calls `AddJoin` with a `Corner` tag. When a point only cuts a curve and the turn is under 90 degrees (`dot > 0`), `AddJoin` ignores the pen's style and forces a mitre with a limit of 2.0. It emits a separate polygon, at, a, m, b, to fill the wedge on the outer side. On the inner side, neighbouring bands simply overlap. So a gently bending curve cut into many lines becomes a stack of rectangles that cross on the inside of each turn, plus one extra wedge per cut on the outside. That is many more polygons than the shape needs. The overlaps and seams are probably where rendering artifacts come from, for example under antialiasing or a translucent pen.

The outline I want is the one a mitre join describes anyway. The outer and inner sides of the pen run straight along each segment and meet at the mitre point. If each band takes that mitre point as its corner at a cut, adjacent bands share an edge exactly. Then no wedge is needed and nothing overlaps. I could keep the wedge approach and only shrink the bands, but that still leaves two polygons per cut and a seam between them. Moving the band corners is simpler and makes the bands tile the stroke.

I plan to compute, before the band loop, an optional offset for every interior point that cuts a curve. If the two normals point 90 degrees or more apart (dot of n1 and n2 at most 0), I leave it empty. That is the tip of a spike, and it keeps the pen's own join, as now. Otherwise the offset lies along n1 + n2 with length hw divided by the cosine of half the turn. Since the length of n1 + n2 is 2·hw·cos(θ/2), that offset equals (n1 + n2) scaled by 2·hw² / |n1 + n2|². No square root is needed. Because dot > 0, the scale stays below 1 and the mitre stays under about 1.42 half-widths, which matches the bound the current comment gives. Each band uses the mitre at either end where one exists and falls back to its own normal `n` otherwise. That covers the first and last points, which never get a mitre, and ordinary pen corners.

The join loop then calls `AddJoin` only where no mitre was taken. A sharp turn at a cut point still falls through to the pen's join, so smooth corners never reach `AddJoin` any more. I can drop the `Corner` enum and the forced-mitre branch from it and use `o.join` and `o.miterLimit` directly. The closed-path join at the first point is unchanged apart from losing the tag argument. Caps and the butt-end handling are untouched. The band keeps its six slots and still includes the centre point unless the end is butt.

There are edge cases to keep in mind. A nearly straight cut gives n1 ≈ n2 and a mitre equal to the normal, which is harmless. A two-point path has no interior points, so the mitre table stays empty. The inner side of a turn now uses the mitre point too, pulled inward past the perpendicular. The bands meet exactly there instead of crossing.

The test should cut half a circle of radius 30 into 12 lines, so each turns 15 degrees, and stroke it with width 10. It should then check every pixel. Pixels nearer the path than 5 minus tolerance and the pixel allowance must be covered. Pixels farther than 5 / cos(7.5°) plus the allowance must not be. The existing test, that cut pieces meet in a mitre while a sharp tip keeps the pen's join, should still pass unchanged.